Each class that shares the parse and pickling method rows needs its own small struct of static constexpr members that only repeats names it already has. Registering a class's shared rows should be one direct statement, without that boilerplate per class.

Today shared_rows takes an Object type and a Class type, and reads the parse, getstate, setstate and reduce signatures and the three bodies off Class as static members. Two structs exist only to feed it. FragmentClass and TemplateClass each alias korvanta::parse_signature and the pickling signatures back to themselves and bind fragment_getstate/setstate/reduce or the template equivalents. Nothing in them varies except the three bodies, so the indirection adds roughly ten lines per class and a naming layer a reader has to trace.

I plan to make shared_rows take the signatures as `const Signature&` non-type template parameters and the bodies as `auto` parameters. It keeps the order parse, getstate signature, getstate, setstate signature, setstate, reduce signature, reduce. A single traits parameter is the alternative the code already uses, and it forces every caller to write a struct. Passing the pieces directly makes each call site self-describing. The parameter list is long and positional, so a signature and body swapped in the same slot probably still type-checks. I need to keep the order exactly right at both call sites. The comment above shared_rows also needs rewording, since it still describes `Class`. Tests should check that parse, __getstate__, __setstate__ and __reduce__ still work on both PromptFragment and PromptTemplate, including a pickle round trip. They should also check that error messages still name the correct class.